The JSON parser has trouble with some inputs that can really turn up in files we read, such as the product info file. A document nested hundreds of thousands of levels deep can crash the process: in the parser's recursion, or later when the value is copied or written back out. A NUL byte makes the parser treat the text as ending there. An escape with an unpaired surrogate probably makes the whole load fail. Deep and NUL documents should fail as ordinary parse errors that give a line and column. Lone surrogates should read as replacement characters.

ParseJson reads text into a json value, optionally calling a callback for each member. Its errors read "parse error at line L, column C: ...". The trouble is in what it accepts. Nesting has no bound, so a document of 150000 open brackets either runs the parser's own recursion out of stack or yields a value that the recursive copies and EncodeJson then fail on. A NUL byte outside a string is taken as the end of input, so "{...}\0garbage" reads as just the first document. Lone surrogate escapes probably count as a hard failure today, so a single odd character in a stored string keeps the file from loading.

For depth I want a fixed limit of 500 levels, checked before the parser descends, and counted only from structural brackets, never from brackets inside strings. The error should point at the opening bracket that goes one level too deep, as "nesting deeper than 500 levels". That rules out the obvious alternative of catching a failure after the fact, because a stack overflow cannot be caught. It also rules out limiting only the encoder, because the copies after a parse would still recurse. The limit has to apply when a callback is passed too, since product info loading may go through that overload. A value exactly 500 deep, for example 499 arrays around an object, must still parse, encode with indent 4 and parse back equal. So the encoder's own depth must not fall short of the parser's.

For NUL I want a scan that reports "NUL byte outside a string" at the NUL's column before the text reaches the parser. A NUL inside a string should also fail, but I only need it refused, not a particular message. For surrogates, a high surrogate without a following low escape and a stray low surrogate each become U+FFFD. A valid pair still decodes to the four-byte character. Whatever follows a lone high surrogate (another \ud800, \u0041, an escaped backslash) is decoded on its own. An escaped backslash before "ud800" is just text. A short escape like "\ud80" must stay an error.

Column counting needs care. The 501st bracket of a run sits at column 501, and it should still be reported there when the run is 150000 long. With a newline and a space in front of 501 copies of {"k": the failing brace is at line 2, column 2502. These numbers pin down that lines and columns are counted the same way the other parse errors count them.

The tests should cover both sides of the limit, brackets inside strings, the huge input, the object path with its line and column, the round trip at the limit, NUL at the start and after a full document, and the surrogate table. The product info tests should check that the load error carries these same messages, and that a lone surrogate in zelk_uid loads.